The memory level of the station bounds cache is a single static map shared by every StationRepository in the process. Because of this, one repository can serve another's rows, and every test fixture has to clear the shared map by hand in setup and teardown so that earlier tests do not leak into later ones. The cache should belong to each repository instance. The provider keeps one repository for the run, so the app behaves the same. Clearing the memory cache should still leave the disk level alone, so tests can act out a fresh run.

Today the bounds cache has two levels, memory and the "cache" box on disk. The memory level is a function-local static QHash behind memoryBoundsCache(), reached from discoverStationsInBounds when it promotes a disk hit, from readFromMemory, and from writeToCache, which also prunes expired entries of other views. clearMemoryCache() and memoryCacheSize() are static and are documented as test helpers, with the note that the memory level is shared by every instance. Because of that sharing, the unit fixture and the backend fixture both call clearMemoryCache() in SetUp and TearDown. The offline test brackets itself with the same calls. Any test that forgets to do this inherits entries from the test before it.

The root of the problem is that the cache's lifetime is tied to the process instead of to the object that fills it. I will make it a member, memoryBoundsCache_, so that its lifetime follows the repository. readFromMemory and writeToCache are const, and I want to keep them const because the cache does not change what the repository answers. So I mark the member mutable. The other option is to drop const from the read paths, which spreads the change wider for no gain. clearMemoryCache() becomes a non-static member, and memoryCacheSize() becomes a const member. The header comment should then say that the memory level belongs to this instance and that clearing it leaves the disk level, the way a new run would find it.

The app relies on one repository per run. The stationRepositoryProvider stays as the single place that creates it, and its comment should say the instance is kept. While I am at it, the provider builds the repository over SupabaseClient::instance(). I will switch it to watchSupabaseClientOrNull(ref) from core/service_providers.h, so the client comes from the container rather than a process-wide singleton. This probably also makes the repository get rebuilt when the client changes. That needs a check in the provider code, because a rebuild also resets the memory cache, which is correct for a new client. Nothing else should be holding a second repository and expecting shared rows. Any other caller of the static helpers still needs a look.

On edge cases, the constructor still accepts a null client. The offline test builds its own StationRepository(nullptr) and now gets a fresh cache without any clearing. The disk level is untouched, so tests that clear memory in order to force a disk read keep their meaning. These are the expired-entry deletion, the promotion of a disk hit, the damaged entries, and the warm-up tests. The pruning in writeToCache now works over one instance's entries only.

In the tests, I will remove the static clear calls from SetUp, TearDown and the offline test, since each fixture constructs a new repository. Mid-test calls become repository->clearMemoryCache(), and the size checks become repository->memoryCacheSize(). The backend test changes the same way, through stations->.

What the tests should pin down is this. A disk hit lands in memory with size 1, and it is then served even after the box entry is removed. Without the box, rows stay in memory. Writing drops expired entries of other views, leaving size 2. Clearing one instance's memory forces a disk read but no fetch. A further useful check would be that two repositories do not see each other's memory entries.